The benchmark runner's source does not match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and the group-filtering lambda in `main` is wrapped differently from the formatter's output. Bring the file into line so automated formatting checks pass and later diffs stay clean.

The benchmark main file closes the anonymous namespace and `Bench` with a single space before the trailing comment. In `main`, the `wanted` expression breaks after `words.isEmpty()` and puts the whole `std::any_of` call with its one-line lambda on a continuation line. The project's formatter wants two spaces before end-of-line comments. It keeps `words.isEmpty() || std::any_of(...` on the assignment line and puts the lambda body on its own indented line. The same reformatting probably runs across the other sources too, such as the test main, settings and text-folding code, so this file should match them.

The change is whitespace only. The filter stays the same: a group runs when no words are given, or when its name contains any word, compared case-insensitively. Nothing behavioural needs a test. What matters is that the formatter leaves the file unchanged on a second run and that it still builds.